Exporting a single photo goes wrong with some names that a photographer can type. A subfolder or file name made of many emoji, such as 120 film-frame emoji (480 bytes), is too long for one path component, so the export can fail. A name holding a NUL, a tab, a newline or another control character is not clearly refused. Long names should be cut between characters so that they fit, and this should also hold once a taken name gets a number. Names with control characters should get the plain error "nombre no válido", and nothing should be created on disk for them.

Name cleaning probably happens in nombreSeguro. Its existing case cuts 130 'x' to 120, so the limit looks like a count of characters, not of bytes. With 4-byte emoji, 120 characters come to 480 bytes, well past the 255 bytes one component may hold, so creating the folder or file probably fails. A name with an embedded NUL is a problem in its own way: it survives in a std::string, but the C calls under the filesystem layer would read it only up to the NUL. The sanitizer can map NUL and other control characters to '-' as a fallback. At the export entry points, though, I would rather refuse such a name in words than quietly write a different one, and the batch export and raw copy should refuse in the same way.

So the limit should count bytes, at most 255 per component, and the cut must fall between whole characters, even multi-code-point ones such as flags or joined family emoji. The output must stay valid UTF-8. The hard edge case is a name that is already taken: the number added to make it unique must still fit, so the room for that suffix probably has to be kept when cutting. The check for control characters has to run before any subfolder is created, or an empty folder is left behind after the refusal.

In the single-photo export tests I want one table of cases: an emoji subfolder, an emoji file name, the same file name again so it gets a number, both together, and then NUL in each field, a \x01 and a newline. For each refused case the reply must be exactly {"error":"nombre no válido"}, and the count of entries under the output folder must not change. For each accepted case the path in "exported" must be a regular file, every component relative to the output folder must be at most 255 bytes, and the whole path must pass orv::json::isValidUtf8. That check needs the platform/json.h include.